taviro-dict does not read its options the way taviro-convert does. Attached values such as -oa.mdb or --out=a.mdb, abbreviated long options, and options placed after the names should all work in both programs. Today a user who moves between the two tools finds that taviro-dict refuses or misreads command lines that taviro-convert accepts. Both programs should read options the same way. Each should keep its own wording for refusals, in the form "<program>: <problem>" followed by "Try '<program> --help' for more information.", and each should still exit with status 2 when the command line is wrong.

Right now taviro-convert's main file keeps several things to itself. It finds its own folder with `program_folder()`, which reads the /proc/self/exe link and falls back to the current path if that fails. It prints wrong-usage messages with a local `report_wrong_usage` that writes the program name, the problem and the "--help" hint to std::cerr and returns `kWrongUsage`. The `ExitStatus` enum, with values 0, 1 and 2, lives in converter.h next to the `Converter` class. taviro-dict needs all of these too. It needs the exit codes and the exact wrong-usage format, and probably the folder lookup to find the installed dictionary. Copying them into a second program would let the two drift apart, so I want them in a shared terminal area.

I'm moving `ExitStatus`, the folder lookup and the wrong-usage report into their own headers. `report_wrong_usage` will take the stream and the program name as parameters, so taviro-dict can print its own name with the same wording. The call in taviro-convert's main becomes `taviro::report_wrong_usage(std::cerr, kProgram, line.problem)`. The output has to stay byte for byte what it is now. `dictionary_file` will call `taviro::program_folder()` and should keep the same fallback. The option reading itself goes into a shared reader. taviro-dict's parser will translate that reader's refusals into its own wording, "option 'X' needs a value" or "unknown option 'X'".

Once `ExitStatus` leaves converter.h, the `Converter` name looks wrong. The class doesn't convert text itself. It drives the runs a command line asks for: into a folder, over the standard streams, or file to file. I'm renaming it to `CommandLineRuns` and the file along with it. This is only a rename; the class's methods don't change. The build lists and every include of converter.h will need updating, and the renamed header has to include the new exit-status header.

The tests should fix two things. For taviro-dict, attached values, `--out=` and options after the names should all build a dictionary. A missing value, an unknown or ambiguous long option, a value given to a flag, and an unknown short option should each exit with 2 and print the exact two-line message. taviro-convert's existing wrong-usage tests should still pass unchanged.